When a workstation saves the clerk print (or archive names print) parameters, it overwrites the whole stored record. This wipes out choices that another workstation changed in the meantime. A save should write only the choices this window actually changed. Any stored value it keeps should then show in the window.

Right now TClerkPrintControl only forward-declares tClerkPrintParms. LoadClerkPrintParms fills a local that is gone once it returns, and ParmsFromWindow builds a fresh default record from the widgets. Save therefore has nothing to compare against and writes every field. I'm keeping the loaded record as a member, parms_, so the header now needs the full include in place of the forward declaration. ParmsFromWindow starts from parms_, and the save assigns its result back to parms_. That way the record's save, which now takes captioned fields, can tell which choices changed since the load or the last save.

When the save reports refused, another workstation's value has won for some choice. parms_ then holds the stored value, so I call ApplyParms again to show it, and the error still comes up. TArchiveNamesForm gets the same treatment. Its load branch that reset to defaults looks redundant if a failed load leaves defaults, which probably needs a check.

A test should load the record, change one choice in the window, alter another field in the file, save, and check that the other field survives and the window shows it.